In the document window, pressing Ctrl+Enter or Alt+Enter inserts the BR or paragraph tag, but the editor then also adds its own line break. These shortcuts should insert only their tags, with no extra newline from the key itself, so the typed HTML stays clean.

Today onKeyDown sets blnCtrlKey and, for Return or Enter with Ctrl or Alt held (Keypad modifier masked out), runs mnuHtmlTextBr_Click or mnuHtmlTextParagraph_Click. Nothing tells the text box that the key was handled, so the normal key processing probably still goes on and puts in a line break after the tag. I plan to pick the command first and, only when run reports success, call txtText->ignoreKey() so the editor drops that keystroke. If the handler fails or no modifier matches, plain Enter must keep its default line break. Exact-modifier matching stays, so Ctrl+Alt+Enter does nothing special.

The test should empty the text box, send Ctrl+Return and then Alt+Return with QTest::keyClick, and check that the text is exactly "<BR><P>\r\n". That pins down both tags being inserted and that no extra line break comes from the keys. The trailing CRLF probably comes from the paragraph handler itself; I still need to confirm that. QTest has to be included for this.